Heap upkeep only happens inside the game screen's idle step, and it is driven by the game's step time, not by the time that has really passed. Every running screen should look after the heap by real elapsed time. The game's logic should not own this housekeeping.

Right now gameIdle works out stepMs, runs collisions and frame-rate measurement, and then calls upkeepHeap(stepMs). Two things follow from that. Upkeep is tied to the game screen, so other screens never do it. It is also measured in game step time, which on the first update is firstStepMs, not the time that actually elapsed. I could add an upkeepHeap call to every screen's idle callback, but that repeats the same code and relies on each screen remembering it. Instead I'll have the screen loop wrap whatever idle callback the screen registers. The wrapper runs the callback, then calls upkeepHeap with the time measured on a steady clock. A null idle callback has to stay null, so GLUT keeps behaving as it does for screens that have no idle work.

The bench calls gameIdle directly, without the screen loop. Once upkeep leaves gameIdle, the bench needs to call upkeepHeap itself after each idle, using options.stepMs, or its heap counts will change. Separately, this file keeps its own pi constant. I'll switch to the shared platform header and check that the uses still resolve, since that header probably exports the same name. A test should pin down that gameIdle no longer does upkeep and that the loop still does it for a screen with an idle callback.